Field reads on node kinds keep a strong reference to each class's own plain value of a field name in a global cache. That keeps arbitrary objects alive, and letting one go can run Python code in the middle of a read. The cache should hold only names, while the common None defaults stay fast.

Today `reads_plainly` treats a name as plain when the kind's classes hold either nothing for it or any value that is not a descriptor. It stores a new reference to that value in the slot's `fallback`, so getattr's result can be read from the dict or, if the dict lacks the name, from that value. Because of this, the cache owns user objects for as long as a slot lives. Refilling a slot drops the old value, which may run arbitrary code, and that code may read fields again. That is why the fill has to follow a careful order.

I only need the case that matters: the standard kinds of 3.8 and later give their optional fields a None default. So I keep a plain flag and a `none` bool. The name counts as plain only if the classes hold nothing for it or hold exactly `Py_None`. Any other value, descriptor or not, goes through getattr. The slot then owns only the exact-str name, and releasing that runs no code. The header comment and the callers, which now get a bool where they used to get a `Ref`, have to be updated to match.

Tests should check these cases. A missing optional field reads as None. A class with a non-None default, such as an int or a list, still returns that value. A descriptor is still honoured. When a class attribute changes from None to something else, the version change refills the slot. A weakref to an old class-level default dies once the class drops it, because the cache no longer keeps it alive.